The rule that picks a value's table and home slot, and the multiplier that mixes values before it, are private to the implementation file. Code in the class header cannot reach them, so anything there that locates a slot risks disagreeing with the real table layout. Both should be available to the class itself.

Today kGolden and HomeSlot sit in an anonymous namespace in the implementation file. HomeSlot takes bits 24 to 55 of the mixed value and scales them by the capacity, which leaves the top bits free to choose among the kTables tables (kTableBits is 8). I want both to become static members of TranslucentCounts, next to kTableBits and kTables. Then any inline lookup, or a test, probably uses the same mapping instead of a copy that can drift. Passing them around as parameters, or repeating the arithmetic, would split the layout rule across places.

The old definitions have to go from the source file, or a second copy of the rule would remain there beside the members. The other uses there should keep working, since member functions see the static members. At the same time SlotBuffer gets a populate flag. Grow maps its new table at once, because it rehashes into it all over anyway, while Settle and MergeFrom stay lazy. A test should check that every slot index stays below the capacity and that lookups still find values after a Grow.